The order window can open, browse, start, fill and approve a document, but it cannot yet be used to edit one. Today there is no way to enter lines from the product picker or by number and have them priced. The totals cannot be typed in, deposits cannot be added or removed, and a line's components, descriptions, stock, history and picture are out of reach. Nothing can be saved or deleted either. Staff need the window to cover the whole life of an order. Saving and deleting must each be all-or-nothing, so that a failure leaves the database untouched and keeps what was typed.

The order window's header currently declares a window that browses documents, fills the header from the party and carrier, and writes approval at once. `recomputeTotals` already exists, but it is a private helper that the header code calls. The line grid is read-only. The deposit page holds only a grid. The total and adjustment edits come from the `amount` helper in `buildTotals` with no handle kept on them. Apart from the approval, nothing in the class writes lines, deposits or a header row.

The main.cpp-sized window file already carries the header and browsing. Putting line entry, components, the totals and saving there too would make it very large. I split the work instead: a new lines file holds product entry, the colour/size choice, typed values, the document discount, the typed total, the rate, totals, lookups and components. A new save file holds saving, deleting and deposits. The class header is where the two files meet. It needs the new private steps so each file can reach the other's helpers. It also needs accessors for the new buttons so tests can drive them.

I lean on the shared rule classes rather than writing pricing again inside the window. `quelt::LineRules` and `quelt::PriceRule` come from the common line and pricing headers. The window supplies a `quelt::LineHeader` snapshot and a `headerRate`, and shows any `quelt::Notice` the rules return. `rewriteLines` takes a callback over the line values, which is why `<functional>` is included. A typed total or document discount rescales every line through one walk. `m_lineWalk` marks that walk so the window ignores its own scroll events. `m_returningToLine` guards the move back to the line being edited.

`recomputeTotals` moves to the public section, because tests and the line code call it after each change. The calendar target gains `DepositDate` so the deposit grid's date column can use the shared calendar. `m_askColourSize` records whether entering a product should ask for colour and size. It asks after the product picker, but lines copied from another document skip the question, and `setColourSizeChoice` sets the flag.

Components are the subtlest part. The panel shows the components of one line, so I keep `m_componentLine` as a bookmark and `m_componentItem` as the product. `componentsPending` then knows when unsaved component edits exist before the current line changes. The component picker must exclude the line's own product, and `hasComponent` prevents duplicates. Deposit buttons stay nullptr for kinds without a deposit page, and callers must check for that.

For saving, `prepareSave` validates the document. `writeDocument` writes deposits, lines and header inside one transaction. A new number is stamped under the numbering lock and renumbered if the number was already taken. `removeDocumentRows` deletes lines, components, descriptions, payments and header together. The public `afterWriteHook` runs after the rows are written and before commit. A test can set it to fail and then check three things: the database holds no partial document, the window still holds the typed values, and the error message appears.

Tests should also cover the following. Picking a product adds a priced line with quantity one. Removing a line updates the totals. A typed total rescales the prices. Save followed by delete leaves no rows behind.